The check for whether a line contains U+0085, U+2028 or U+2029 exists as two identical private copies. One lives in the fact-extraction code that splits stored blobs. The other lives in the transcript reader. These copies can drift apart, which would make the two readers disagree about where a line breaks. There should be one shared check that both use.

Today this file has its own holdsUnicodeLineBreak. It scans for the lead bytes 0xC2 and 0xE2 and reports true when one of them starts a NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR sequence. When that happens for a whole-file blob, the code splits the blob with FactExtraction::splitLines and parses each piece as its own document. The transcript reader keeps a twin called holdsUnicodeLineEnd, identical but for its parameter and index names, to decide whether a line is "single". The line-reading module next to forEachJSONObjectInLine is the natural home for this check, because it already owns the rules for how JSON lines are read. So I will move it there as JSONLineReader::holdsUnicodeLineEnd, declare it in the header, and delete both local copies. I prefer that over having one of the callers expose its version to the other.

Behaviour should not change, since the scanning logic moves unchanged. A test should pin down the edge cases. Each of the three separators must be detected, at the start, in the middle and at the end of a line. A lone 0xC2 or 0xE2 with a different or truncated continuation must not count. Ordinary multibyte text, such as "é" (C2-free but E2-adjacent characters like "€", which is E2 82 AC), must return false. I should also check that nothing else still refers to the old names.